Two data-driven tests in the form-marks test suite, the marks-titles listing and the detail-box selection-look test, have a "plain look" row that drops the application style sheet for the duration of the test. Today the previous style sheet is put back when the test function returns, while the form window still exists. That makes every live widget get re-polished during teardown, which can disturb or destabilise the run. The style sheet should still come back after each plain-look row, but only once the window has been destroyed, so no widget of it is restyled while it is taken down.

Right now listMarksTitles and the selection-look test each copy qApp->styleSheet() into a local and set up a qScopeGuard that writes it back. Then, if plainLook is set, they clear the sheet. The guard fires when the test function returns. cleanup() runs after that and resets fixture_, which is the point where the form window goes away. So the restore happens while the whole form is still alive. Setting an application style sheet re-polishes every widget, and this form's widgets get restyled just before they are destroyed. I want the order reversed.

The clean approach is to hand the restore to cleanup() and have it run after fixture_.reset(). I'll add a member, std::optional<QString> restoredStyleSheet_, plus a small private helper, usePlainLook(), which stores the current sheet and then clears it. Both tests call that helper in place of the scope guard. cleanup() resets the fixture first, and only then, if the optional holds a value, sets the sheet back and empties the optional. Using optional instead of a plain QString tells "nothing to restore" apart from "restore an empty sheet", so rows that never use the plain look leave the application sheet alone. Calling the restore unconditionally would also re-polish for nothing. Because QTest runs cleanup() even when a test fails partway, a failed plain-look row still gets its sheet back before the next row's init() builds a new form.

With no guards left, the QScopeGuard include goes and <optional> comes in. The tests don't get new assertions. What matters is that the plain-look rows still pass, that the rows after them run with the normal style sheet again, and that tearing down the form no longer triggers a restyle.